When the progress window refreshes, it reads a child's history for a drill twice: once for the attempt list and once for the per-fact statistics. Both scan the same attempts in the same date range. The refresh should read them in one go, so the window opens and updates faster on large histories.

Today Refresh calls Attempts and then Facts on the history store. In SqliteHistory, Attempts runs its own query over attempts joined to children, filtered by name, drill and started_ms, ordered by started_ms and id. Facts presumably walks the same rows again. I want one Progress call on HistoryStore that returns both. The base class falls back to calling the two existing methods, so other stores keep working unchanged. SqliteHistory overrides it with a private read helper that takes optional pointers for the attempt list and a FactStatsBuilder. Attempts and Facts can then become thin callers of that helper rather than keeping two copies of the query.

The helper selects fact_times only when facts are wanted. It adds the ORDER BY only when attempts are wanted, because order does not matter for the statistics. Rows whose fact_times cannot be read, probably written by an older build, fall back to reading their answers per attempt. An attempt with no answer cells adds nothing to the facts. Tests should check that Progress gives the same result as calling Attempts and Facts separately, including for attempts that lack fact_times.